When a question is read off the screen by the recognizer and then looked up in the bank, the lookup treats it like typed text. It misses or misranks questions when the recognizer has swapped characters it often confuses. The screen-reading command should rank what it reads the same forgiving way the lookup window now does.

Today ReadScreen opens the bank and calls LookUpQuestions twice with plain text. The first call scores each candidate reading with StrongestCandidate, asking for one hit per candidate. The second call lists up to `limit` hits for the chosen text. Neither call tells the lookup that the text came from recognition, so scoring uses the default for typed input. Characters the recognizer confuses then count as full mismatches, and a misread candidate can lose to a worse one. The lookup now accepts a TextOrigin, defaulting to Typed, so I pass TextOrigin::Read at both call sites.

Both calls need it, not only the final one. Otherwise the candidate choice and the listed hits would rank under different rules and could disagree. The lookup window and the measuring tool already pass Read in the same places, so this command should match them.

A test should feed an image whose reading contains a commonly confused character and check that the intended question comes first.